When the window is handed a file for the shred list whose name is not valid UTF-8 (such as a Latin-1 name), it refuses it with an error. The list should accept such a file and keep exactly the bytes it was given. Otherwise that file cannot be shredded from the window.

Today TMainWindow::ReceiveFiles turns each shred file name into a QString with fromUtf8 and converts it back. If the round trip does not give the same bytes, it returns false and the whole request fails. The existing test checks exactly that: the window returns 1, prints the "没有接收这些文件" error and leaves the shred list empty. A Latin-1 name never survives that round trip, so it can never be listed. Main's own comment already says the shred list should take argument bytes exactly. So I want the shred page to store names as raw std::string bytes and take the vector directly, instead of going through QStringList.

The test now has to assert the opposite. The request succeeds with status 0 and prints the errors if it fails. The TabShred page is shown. The page's stored names equal exactly Path(latin1) and nothing else. No prompt boxes appear. Earlier in this same test a hash of another file's bytes is checked. The shred assertion should pin down that the list holds this name's own bytes and never a decoded or substituted name that could point at a different file.